From the sheet card there is no way to see who changed a sheet, what they changed, or when. A user looking at a sheet, whether read-only or in edit, should be able to open its change history, newest first, from a toolbar button with its own Alt+letter shortcut. They should be able to narrow the list by field and by user. When the archive keeps no history, they should be told so.

Today the card's toolbar holds Modifica, Salva, Annulla, the two Rilascia buttons, Export and Chiudi, and nothing reaches the history. I add one more QPushButton to the header's action list and put it just before Chiudi in the layout loop. Its accelerator is Alt+T. Its slot opens a modal history form keyed on the row's Id, IdModel and IdVariante. I use the same Guarded connect pattern as the other buttons, not a new mechanism. The slot returns quietly if there is no fields cache or service. It warns if the archive lacks the history table, so the service needs a HaStorico check. The grid defaults to primary-key ordering, so it needs a settable default ORDER BY for a newest-first list.

A test should save a sheet, edit a field, and then reopen the card read-only. It should check that the button is enabled and that its tooltip mentions Alt+T. It should press Alt+T and expect two rows, newest first, with the user. Then it should check that the field and user filters narrow the rows as they are typed.